There is no way to tell from outside whether a running agent is healthy. Whether it is still sampling, whether reports are reaching the server, how many are waiting and how old the oldest is can only be pieced together from log lines, if at all.

The service should keep a small status record in its state directory and refresh it as it runs. The record should identify the process (pid, process start, version, start time), state the heartbeat interval, and give the last sample time, the last delivery outcome and the current queue. An operator or a tool can then read it and judge whether the agent is alive and keeping up.

Today `LiveActions::Sample` only hands the instant to the collector. `StartUp` and `HandleTick` run the due actions, and the last daily action does nothing more than log. The sender's only hook is `OnResync`. Each delivery happens on a detached thread, and its outcome leaves no trace apart from log lines such as "report dropped" and running counts of sent and refused reports. So nothing in the process holds a current picture that could be written out. The state directory is the obvious home for one, since the service already owns it and a reader can find it from the config.

I plan to build one recorder at start-up, seeded with what never changes: pid, process start read from /proc, `agentVersion`, the start time and `HeartbeatInterval` in seconds. The process start lets a reader tell our file from one left by an earlier process whose pid has been reused. The heartbeat lets a reader judge when the file has gone stale. Three feeds update the recorder:
- `Sample` notes the sample time in Unix seconds.
- The sender reports each POST through a new `OnAttempt` callback, with the result and a `QueueSummary`.
- A new `TickDone` on `ServiceActions` writes the file with `sender_.Summary()` once a tick or the start-up has done everything else.

I want `TickDone` to be a virtual with an empty default, so the fakes used to test `StartUp` and `HandleTick` need no change. Calling it at the end of `StartUp` as well means the file appears as soon as the service is up, not a full tick later.

The recorder is held by `shared_ptr`, not on the stack. The `OnAttempt` lambda is copied into the sender's state and runs on a detached delivery thread that can outlive `run`'s locals, so capturing a reference would leave that thread with a dangling pointer. It has to be set before `LoadSpool` and the first `Enqueue`, because the sender copies `OnAttempt` only when the delivery thread starts. The recorder itself must tolerate being updated from that thread while the main loop writes; that still needs checking on its side.

In the sender, the summary is taken under `st.mu`, but the callback must run with the lock released. Otherwise a callback that asks for `Summary()` would deadlock. Timing matters too. A retry-later result is told from inside `Attempt` while the report is still queued. A delivered or refused report is told only after `Flush` has dropped it from the head and counted a refusal. That way the counts the owner sees match the state the result left behind. `Flush`'s locked section therefore has to become its own block, with the tell after it.

A separate reader of the status file needs the state directory from the config. It must not fail where the service would succeed: the token may come only from the environment, and validation may depend on that. So I want to split `LoadConfig` into a plain read-and-parse step, which the reader can call, followed by the token override and validation.

The sender test should pin down one POST per attempt, in order, each paired with the queue as it stood afterward. With answers 503, 200 and 400 that means three tells. The first is the retry with one report still queued and none refused. The second is the delivery with an empty queue. The third is the refusal with an empty queue and one refused. After that, `Summary()` should show nothing queued and an oldest time of zero. For the service loop, a fake should count `TickDone` as exactly one call per tick and one at start-up, after the other actions. The recorder's own file format belongs in its own tests.